The schedule dialog opens with the focus in the time field rather than on the Tage choice. Tab moves through the Tage buttons last, not first. Text from an input method or a middle-click paste slips past the filters on the time and duration fields. The dialog should open on Tage at its selected item, tab in the form's order, and filter every way text gets in.

Right now Qt sets the tab order from creation order. The Tage radio buttons are made after the other controls, so Tab reaches them last. Nothing puts the focus on Tage, so it lands in the time field, probably as the first enabled field. TageClick first disables all six controls, then enables the ones the kind needs. Disabling the time field for a moment throws its focus to "Übernehmen" and skips the time check. UhrzeitKeyPress and dauerKeyPress only judge key events, so a committed input method string or a selection paste reaches the line edit unfiltered.

I'll declare setFormTabOrder to chain the Tage buttons, then the selectors, Uhrzeit, dauer, ok and BitBtn1. I'll call it from the constructor, where it also focuses Tage. I'll add focusTage, also called from setValues, that picks the selected button or falls back to button 0 when itemIndex is -1. TageClick will instead set each control straight to its new state. I'll add pasteSelection and typeInto so that pasted and composed text goes through the same filters, which needs a forward declaration of QLineEdit. Tests should pin the opening focus, the tab order, and that composed text and middle-click paste obey the key filters.